When the clock moves while the program is stopped, the start compares the current clock with readings kept in a file. The file can be older than the seances it is compared for: a store can fail after seances were carried, the program can stop before storing, or a power cut can undo a rename. The seances then get moved a second time. A start should always compare with readings that follow the last carry of the seances.

Today ClockKeeper::Start loads ClockReadings from the readings file only and passes them to MoveWhileStoppedMs. Once MoveSeances commits, FollowClockMove calls StoreNow, which rewrites the file in a separate step. If that step fails, never runs, or is undone, the file still holds readings from before the carry, and the next start applies the same move again. I want to write the readings inside the carry's own transaction, tagged with a carry identity in a new CarryId field, and also write that identity into the file. A free function LatestReadings then picks which to compare with. It takes the file's readings when their CarryId matches the carried one, and the database's otherwise. When there are no carried readings at all, it takes the file's, so older databases and failed loads still work.

The text format has to stay readable by earlier versions. ToText adds a boot id (or "-" when there is none) and the carry id only when CarryId is not 0. FromText accepts three to five fields and rejects a five-field line whose carry is 0 or does not parse. Tests should cover the round trip with and without a boot id, old three- and four-field lines, and each branch of LatestReadings, including the case of a missing file.